The import wizard, its pages and their tests are formatted inconsistently. Include blocks are half-sorted: "formats/TextDelimiters.h" sits above the app headers, "core/transfer/ImportRun.h" sits in the middle of them, and QDir comes before QCheckBox. Wrapped arguments line up under opening parentheses in some places and use a plain indent in others. The wizard also reaches straight into the main window's public site table and register, and it calls that window "form". The code should follow one consistent layout and go through the main window's proper accessors. Import behaviour must not change.

Today ImportWizard takes a MainWindow pointer named form and keeps it in m_form. It uses that pointer in four ways: as the wizard's own parent in the QWizard constructor, m_form->siteTable as a data member in fieldCaption and automaticMapping, m_form->siteRegister as a data member when it builds the ImportRun, and m_form itself as the parent of the ImportProgress dialog. Reaching into public members ties the wizard to how MainWindow stores its table and register. The name "form" also describes the window badly. I will rename the parameter and member to mainWindow and m_mainWindow, and I will reach the table and register through siteTable() and siteRegister() calls. This assumes MainWindow offers those calls. That is probably being set up alongside this work, but I still need to check the header before I depend on it.

The other half of the work is layout. The include blocks are out of order. In this file, TextDelimiters.h and ImportRun.h are out of alphabetical order, and QDir comes before QCheckBox. I will sort each block strictly by path, so core/ comes before formats/, then platform/, then widgets/. Sorting alone does not change meaning. Headers should not depend on include order, but moving ImportRun.h below the app headers could expose a missing include. A build will show whether any header was leaning on its neighbours.

For wrapping, the present code mixes two styles: continuation arguments aligned under the opening parenthesis in some places, and a plain indent of extra columns in others. I will settle on one rule. Constructor initializers get the colon at the end of the signature line and one initializer per line. Wrapped arguments take a single four-space continuation indent instead of paren alignment. A long assignment breaks before the equals sign, as with the QProgressDialog in openSource. In settings(), the Delimiter entry breaks after the key so the conditional has room. Long QStringLiteral calls, such as the "not available in this copy of Pellwick." message, wrap inside the call rather than running past the column limit. Only whitespace moves here. The message text and the progress dialog's labels stay exactly as they are, because tests compare some of that text literally.

I could hand-edit only the lines that bother me. That would leave the tree inconsistent, and the next reformat would churn the same lines again. It is better to apply the rule to the sibling files in the same pass: ImportWizardPages, the wizard test and the ImportRun test. Then the style is uniform across the import feature. In those files the switch in ImportSourcePage::nextId also moves each return onto its own line, and the test helper's Reader constructor takes the same initializer style.

The edge to watch is that no reformat quietly changes behaviour. The lambda passed as m_readerFactory must stay the same. So must the argument order in mapImportColumns, including reader.hasTitles() and FieldNames::forFormat(format()), and the ternary in settings() that falls back to otherDelimiter when the combo's data is empty. When a line is rewrapped it is easy to drop or swap an argument, so I will check each rewrapped call against the current one.

For verification, the existing wizard and ImportRun tests should pass unchanged in behaviour. That includes the check that a format with no reader reports "Excel spreadsheet: not available in this copy of Pellwick." Those tests build a real MainWindow through the form fixture. That probably means they exercise the new accessor path through fieldCaption and runImport, so a clean run confirms the rename did not break the import flow.